The merge of dropped histories into COMMON writes the same history files that the sessions write, so it should wait for the history lock while a session holds it and leave COMMON's history untouched until then. When its text export cannot be written, for example because the history folder is missing, it should fail the way a session's export does and put one line about it in the log. No test checks either behaviour today. The per-thread log reader that the drop-folder tests use is also private to that file, and the history-merge tests need the same reader.

Today the drop-folder tests read their log through a small class, PassLog, in the file's anonymous namespace. It creates a thread log record with ThreadLogCtrlFnBL(0, THREADLOG_CREATE_RECORD, 0), points TqsLogSetFile at main.log in a scratch folder and enables logging. Its destructor frees the record. Text reads the file back, and Lines counts how often a piece of text appears in it. The history-merge tests now need the same thing to check their log lines, so a second private copy would be wrong. I'll move the reader into a shared test header, threadlogfile.h, as ThreadLogFile, and replace every PassLog in this file with it. Those tests should behave exactly as before.

The new test covers the merge that runs through MergeDropHistoryFnV. I set HstCondition to 2 and point HstDir at a folder under the store that does not exist, so the text export is bound to fail. I put a one-record DAY.HST in COMMON and drop up.HDT in MAC01. The drop holds another record and, at offset 156, the name of the history it belongs to. Between them the merge has exactly one record to add, so the record count shows plainly whether COMMON has been written yet.

For the lock, the test thread calls EnterHistoryLock and then starts a std::thread that stores its id in an atomic and runs the merge under its own BoxWatch. The test polls IsHistoryLockHeldBy(merger) for up to 10000 ms. The merger id starts at 0 so the poll cannot match before the thread has stored its id. I still need to check exactly what that helper reports while my thread holds the lock. Probably it sees the merge thread at the lock. Either way the test must find the merge there, and COMMON must still count 1 record. Only after LeaveHistoryLock and join should it count 2. A merge that skipped the lock would reach 2 early, and the poll would time out.

The log is per thread, so whatever the merge logs on its own thread does not reach this thread's file. That is why I run the merge a second time on the test thread. I first rewrite COMMON's DAY.HST to the one-record version. The drop is probably still in MAC01, since the merge is expected to reach 2 again. I must confirm that is how the merge treats its drops, or the second count will not hold. The log must then hold exactly one line, "<92><ER>ExportRecordsAsText(" followed by the missing folder and "DAY.txt) failed, ec=". Checking for exactly one line also shows that the first run, on the other thread, wrote nothing into this file.

Edge cases. The missing folder ends in a backslash, so the expected path is simply that folder with DAY.txt appended. The error code differs from machine to machine, so I match only up to "ec=". If the merge hangs, the 10000 ms poll lets the test fail and carry on instead of blocking. Still, join waits for the merge thread, and the lock has to be released before it.

Other things change alongside. The merge needs to take the history lock and log a failed export the way session code does, if it does not already. The test target needs the shared header and the tqhistory.h include for the lock calls. The history-merge test file picks up the same reader for its test about linked databases that cannot be read.